Sequence files have no agreed size limit. The writer saves a sequence of any length. The readers and the copy take whatever sits under the file's name, so a huge file that arrives from elsewhere is read in full. The writer could also produce a file that a bounded reader would not accept. I want one bound that both sides keep. A sequence at the bound must save and load unchanged. A larger one must be refused before anything is written, with a message that names its size, and the existing file must stay as it was. An oversized file on disk must not be read.

Today `ReadSimSequenceFile` and `CopyUserSimSequenceFile` call `ReadRegularFile(path, LinkRule::Refuse)` with no bound. `WriteSimSequenceFile` formats the lines and hands them to a `QSaveFile` with no check on their size. The common text-file bound is changing so that a file beyond it is refused by its size rather than cut short. Cutting a sequence file short would leave a truncated sequence that still looks valid. That means sequence files need the bound on both sides. Otherwise the application could write a sequence that it then refuses to read.

On the read side, I pass `TEXT_FILE_BOUND` to both reads. A file beyond the bound then fails `read()`, and `ReadSimSequenceFile` reports `Unreadable` through its existing path. On the write side, the check belongs at the top of `WriteSimSequenceFile`, before `NoteFileWritten` and before the save file opens, so the target is never touched. I measure the size from `FormatSimSequence`, which is the exact byte count that would reach disk. That is better than estimating from column counts or string lengths, because non-ASCII text takes more bytes in UTF-8. I put the refusal text in its own function, `SimSequenceSizeRefusal`, so callers and the test can compare against it. `CopyUserSimSequenceFileOrReport` currently shows only the generic "could not be opened" text. When the source is over the bound, it should ask `SizeBoundRefusal` and show that message instead.

The boundary has to be exact: a size equal to the bound is allowed, and one byte more is refused. In the test I build columns until I am near the bound. Then I pad the last line's text with ASCII `x` until the formatted size equals `TEXT_FILE_BOUND`, and assert that equality rather than trusting my estimate.

The test should then pin down these points. The sequence at the bound writes and reads back equal to its input. Adding one more character makes the write fail with exactly `SimSequenceSizeRefusal(path, larger)`, and that message contains `TEXT_FILE_BOUND + 1`. After the refused write, the file on disk is still exactly `TEXT_FILE_BOUND` bytes. Finally, resizing the file to one byte past the bound makes the read return `Unreadable`. The test needs `RegularFile.h` for the constant and `QFileInfo` for the size check.